When the distributed program runs an EHSS (hard-sphere) run as many blocks of orientations, every block prepares the molecule again and copies it. At 10^6 atoms that is about 100 MB per block, more than the block's own work. The molecule should be prepared once per run and shared by its blocks, with identical numbers.

Today run_hard_sphere_orientations calls prepare_molecule(p) on every call. It then builds a Worker, a turned copy of the molecule plus its HsThreadScratch. The serial path makes one Worker per call, and the parallel path makes one per thread. PreparedRun::run_block calls it once per work unit, so a run with many small blocks pays the preparation and the copy over and over. My plan is an opaque prepared object the caller makes once: prepare_hard_sphere_blocks returns a shared_ptr, PreparedRun keeps it beside hs, and it is passed in as an optional pointer. A null pointer keeps the old behaviour, so other callers do not change.

The object holds the base molecule and, for the serial path, a Worker that is kept between blocks. The first serial block builds it. Blocks could run at the same time, so the Worker is guarded by a mutex taken with try_to_lock. A block that finds it busy copies its own Worker instead of waiting. The parallel path still gives each thread its own copy of the shared base.

The results must not depend on which path runs, so the test runs blocks in any order, with repeats, and checks each orientation's row, mobility and launched count against one block over all orientations.